On X11 the main window's caption shows the current date and time and is rewritten every second. Each rewrite comes back to the program as a property-change notice from the X server. That notice wakes Qt's event thread and then the main thread, so an idle program wakes twice a second instead of once. The caption is also set again even when the text would be the same. The program should update its caption without this extra wake-up, and it should behave as before wherever that cannot be arranged, such as on Wayland or when no X connection is available.

Today UpdateCaption builds the date, time and product name and calls setWindowTitle every tick, whether or not the text changed. On X11 Qt selects PropertyChangeMask on its own windows, so each _NET_WM_NAME/WM_NAME write produces a PropertyNotify back to us. That event is the second wake-up. I'll first skip the call when the title equals windowTitle(). Then I'll add a DisplayServer hook, ChangeOwnWindowQuietly(window, change). By default it just runs the change, and the test fake counts the calls.

In the X11 implementation I use Qt's own xcb connection, taken from QNativeInterface::QX11Application, not our separate Xlib display. Requests on one connection are processed in order, so clearing the property-change bit, setting the caption and restoring the mask take effect in sequence. A second connection would race. I read the current event mask once per window with xcb_get_window_attributes and cache it in a QHash. A round trip every second would defeat the point. The risk is that Qt changes the mask later and I restore a stale value, which I accept for a window whose mask Qt sets at creation. Because Qt writes some caption properties through Xlib's buffer, I XFlush the Xlib display before restoring the mask, and then I xcb_flush. If there is no connection, the window id is 0 or the attributes reply fails, I just run the change.

A test with the fake display server should pin down two things. An unchanged title must not call ChangeOwnWindowQuietly, and a changed one must call it exactly once and still set the title. The real X behaviour, meaning no PropertyNotify arriving for the caption and other events still arriving, probably needs a manual check under X11.